When an upload run fails, the desktop notification names only the first failed account and its reason, even if several accounts failed. The user cannot tell from it which accounts are missing, and has to find the window to try again or to look at the history. A failure notification should name every failed account, capped so a long list stays readable, and give the site's answer. Where the desktop's notification service supports actions, it should offer "Try again now", which starts a new run at once, and "History", which opens the history window.

Today a failed run produces a notification whose body is the first failed account followed by the site's answer, for example "ACCOUNT1: the site answered 500 Internal Server Error: out of order". When the first of two accounts fails, the body has the same shape. The notification carries no actions. The notifications test starts its own dbus-daemon by hand: it writes a bus configuration file, reads the address the daemon prints and terminates the daemon at the end. Other tests now need a private bus as well, the keychain test and the headless test among them. So I move that setup into a shared LVPrivateBus helper that is running once built and hands out named connections.

The body needs the full list of failures. I plan a small function, lv::failedAccountsText(failed, withData). With one account that has data it gives just the name. Otherwise it reads "N of M accounts: " followed by the names, and past five names it stops after the fifth and adds an ellipsis. The message on the bus should use the same list, "Upload failed for N of 2 accounts: …", so the two never disagree. The reason follows the names, and the body then carries a line starting "Tried again at". The test checks only that prefix, because the time varies from run to run.

Actions are not supported by every notification service. Sending them blindly to one that cannot show them gives a dead notification, or strips the explanation. So the notifier should ask GetCapabilities and include "retry"/"Try again now" and "history"/"History" only when "actions" is listed. An old service may answer GetCapabilities with an UnknownMethod error. The fake service in the test does exactly that when showsActions is off, and that answer must count as "no actions" rather than as a failure to notify. A successful run never gets actions, and when notifications are turned off nothing is sent at all.

When the user chooses an action, the service emits ActionInvoked with the notification id and the action key on LVDesktopNotifier's path and interface. The notifier has to listen for this signal and pass "retry" to the delegate's upload. It also has to open the history window for "history". It should probably ignore ids that are not its own. The fake service answers Notify with an id, and the test sends 1001, so the id the service returns needs checking against that. In the test I now call openHistory before gathering accounts. The reason is probably so that the history is loaded before the run writes its records, though that needs a look.

The data rows change to a "failing" count over two accounts. With 0, both go up. With 2, every POST to /upload gets a 500. With 1, the first request gets a 500 and the responses are cleared after it. This covers the multi-account body, the partial failure, a service without actions, and the off switch.

The test should pin down several things. The run's outcome and the stored accounts must match the failures, and the error message on the bus must appear only when something failed. The line under the buttons and the history as re-read at next start must agree with the outcome. The summary must match, and the body must begin with the expected text. The offered actions must be exactly the four strings when the service advertises actions and the run failed, and empty otherwise. After clearing the failure responses, an ActionInvoked "retry" must end a second run that stores both accounts, and the history must then hold four records. A "history" invocation must make an LVHistoryWindow visible. A separate data-driven test covers the three text cases of failedAccountsText.